A sheet's embedded charts are read into record trees, but once a chart is read, nothing it needs for being written out again or copied stays with it. The chart's own drawing, which a data-less MSODRAWING stands for in its tree, is lost. So are the workbook fonts that its FONTX and FBI records name. Each read chart should keep its drawing next to its tree, and the sheet's chart trees should know the fonts they read against. That way charts can be written back in place and copied into another chart.

Today TEmbeddedChartTrees is only a vector of owned TChartRecord roots. Count, GetItem, Add, Drop and Clear all work on that vector, and a slot of a chart that did not read holds nullptr so the slots stay in step with the sheet's chart shapes. A chart's drawing records come out of the tree as one MSODRAWING without data, so the drawing needs an owner that lives as long as the tree. I could hang it on the chart shape, but the shape holds its tree unowned, and the trees object is what keeps the data alive. So I will turn each slot into a small struct holding the tree and its TEscherDrawing. Add gets an optional drawing argument, defaulting to nullptr, so existing callers still compile. A new Drawing(index) accessor checks the index the way GetItem does. Drop must reset the drawing together with the tree, so an emptied slot holds neither. The fonts are per workbook, not per chart, so a single unowned TXc12Fonts pointer with getter and setter fits. The shape side can then be given the drawing and fonts when it is joined; that wiring, and the reader that fills the drawing, still need to be written.

Tests should check a few things. A read chart's tree has the data-less MSODRAWING standing for its drawing, and the drawing's picture ids match the store's positions. Writing puts the drawing's records back where they stood. Dropping a slot empties both its tree and its drawing.